Minimising the main window hides the viewer, and restoring the main window shows it again. If the viewer was already minimised, it comes back normal instead of minimised on some window managers (xfwm4, for a window without a taskbar entry). A viewer that is already minimised should keep its state.

Right now TForm2::HideWithApplication hides the viewer whenever it is visible, including when it is minimised. After the main window is restored, the viewer is shown again. On xfwm4, a window without a taskbar entry cannot be minimised by the user, but a pager's request minimises it anyway, and such a window is then mapped back normal rather than minimised. So the viewer loses its minimised state. A minimised viewer is already off the screen, so there is no reason to hide it. I'll make HideWithApplication return early when windowState() contains Qt::WindowMinimized. That seems better than trying to re-minimise the viewer after showing it again, because it avoids the window manager's mapping decision altogether.

In minimisingTheMainWindowHidesTheViewer, for the case where the viewer was shown and its state includes Qt::WindowMinimized, the test should expect the viewer to stay visible after the main window is minimised. Its windowState and normalGeometry should still match. The check that it shows without activation should apply only when the viewer was actually hidden and shown again, because a viewer left untouched is never re-shown.